When the DB writer cannot truncate or empty its target table before work starts, for example because the table does not exist, the error it raises should state which delete statement failed and why. Without that, the failure is hard to diagnose.

BeforeWork empties the target table before writing. When the table cannot be truncated it probably falls back to a delete, and when that fails too the resulting Exception does not reliably carry the statement or the database's reason. The fallback path needs a look, and the message should be made of the attempted "delete from" statement with the qualified table name, then "\r\n", then the driver's error text. I build the table name from the writer's SqlCreator, via GetQualifiedTableName, so the message matches whatever quoting and schema prefix the dialect applies. Recomputing the name by hand would drift from that.

In the existing refusal test I add a case where the field names are valid (ID) but the table is "missing". The test expects BeforeWork to throw. It pins down that the message starts with the expected statement followed by "\r\n", and that it is strictly longer than that prefix, so some reason follows. It deliberately avoids matching the driver-specific text, which differs between transports. The test needs the SqlCreator header.